Reading a file smaller than a bank costs one extra read call each time, and that call only confirms the end of the file. The reader already knows how many bytes remain, so it should stop once it has them. This saves a system call on every small file.

Today FileSource::Read takes a buffer, a length and a got out-parameter. PosixFileSource keeps calling pread until got equals length or the file ends. For a file shorter than bufferSize_, that means one more pread after the data has arrived, just to see zero bytes. ReadBank knows the remaining size before it reads, so I'm passing that to the source as an `enough` count, clamped to bufferSize_. The loop then stops once got reaches `enough`. It still always makes at least one attempt when got is zero, so an `enough` of zero still reads.

Because the interface's Read signature changes, every override has to follow. That includes the two test doubles in this file. The scripted fake replays a fixed sequence of reads, so it can take the new parameter unnamed and ignore it. The counting wrapper has to pass `enough` through to PosixFileSource::Read, so the counted calls still run the real logic. Tests should check that a short file still completes its bank, and that got stays below `enough` only at the end of the file.